A relay test is flaky. After an earlier stream, it sends one probe in each direction and waits until enough new bytes have arrived. It can then compare a probe that has only partly arrived and fail. The wait should only end once each probe has fully arrived on both sides.

Right now the test records peerMark and workMark, writes `up` through `work` and `down` through `client`, and then waits up to 10000 ms. The wait ends as soon as the byte counts grown past each mark reach the probe sizes. After that it takes everything after the marks as atPeer and atWork. The problem is that bytes left over from the earlier stream can still be in flight and land after the marks. They count toward the size threshold, so the wait can finish while the tail of a probe is still missing.

I'll keep the size checks and add a second condition on each side: peer.received must end with `up`, and work.got must end with `down`. Then the wait ends only when each whole probe is the last thing received. The probes come from probe.next and are 16 KiB each. A false match on the suffix is probably not a real risk. The comparisons after the wait don't need to change.